Backslash-path normalization currently swallows excess ".." components. A path such as "..\..\etc\passwd" quietly becomes "etc\passwd", and "..\data\.\backgrnd" resolves as if the leading ".." were absent. The silent rewrite hides malformed or hostile paths and can point at a file the caller never meant. A path that tries to climb above the folder it is resolved in should be rejected with a clear error. Legitimate ".." that only undoes earlier components should keep working.

Today NormalizeBackslashPath walks the components. It skips ".", and on ".." it pops the last result only if there is one; otherwise it ignores the ".." altogether. That is why the existing test expects "..\..\etc\passwd" to normalize to {"etc", "passwd"}. The comment above that test says ".." can never climb above the resolve folder, but the code enforces this by clamping rather than refusing. Callers therefore get a different path than the one they wrote, with no signal.

I want the empty-result case to throw instead. The code already has an exception type, EPathUtil, so I throw that with the message "too many \"..\"" and keep popping in the normal case. Silently clamping or returning an empty list would still leave callers unable to tell a bad path from a good one. Throwing also carries through ResolveBackslashPath with no extra handling there, assuming it calls NormalizeBackslashPath. Other callers of either function probably should be checked, because they may now see an exception where they used to get a clamped path.

The tests need to pin down three things. First, "a\.." normalizes to an empty list, which shows that exactly cancelling is still allowed. Second, "a\..\..\etc\passwd" throws with that exact message, so one extra ".." after a valid pop is caught. Third, at the resolve level, "..\outside" throws EPathUtil. The old on-disk case that depended on clamping becomes "data\shade\..\.\backgrnd", so the on-disk test still covers mixing "." and ".." with case-insensitive matching.